The operator API's connection limits are fixed at build time. Today the only cap is a total connection count, and when the table is full the connection idle longest is dropped. Operators need to set the total limit, a per-client-address connection limit, and a per-address limit on requests served at once from the command line. That way one busy client cannot crowd out the others.

Today OperatorApiOptions carries maxConnections at 1000. When the table is full, the connection idle longest makes room. AXO_Options has nothing for any of this, so the operator cannot tune it. The server side is probably getting per-address accounting: the address holding the most connections yields, a per-address connection cap defaults to an eighth of the table, and a per-address limit on requests with the workers defaults to 2. These should reach the command line the same way the other API settings do.

I add three ints to AXO_Options: apiMaxConnections at 1000, apiConnectionsPerAddress at 0 meaning an eighth of the table, and apiRequestsPerAddress at 2. The defaults match OperatorApiOptions, so behaviour stays the same without flags. I also need three option specs with help text. OperatorApiService copies the values in, casting the two connection counts to size_t. Negative input would wrap through that cast, so the parser or a check should probably reject values below zero. A test should confirm that each flag reaches OperatorApiOptions and that 0 yields the eighth.